The peer tests that check our audio import against sox say nothing about how clean the "Clean" quality conversion sounds. A quiet tone resampled to 33 kHz unsigned 8-bit in a slot could get noisier than sox's best resampler and no test would fail. I want a check that Clean import of a quiet tone matches sox's very-high-quality rate on signal quality, within a small margin, and stays clearly above a floor.

The peer tests in this file so far cover format parsing, such as rearranged RIFF chunks, by comparing against sox. None of them measures the quality of the resampled output. The Clean import path, `ImportOptions::Quality::Clean` on a `CSample`, is supposed to give a conversion close to the best available. Low-level input is the hard case for 8-bit output, because quantization noise dominates there. So I pick a quiet tone: sox synthesizes a 301 Hz sine at volume 0.0501 into a 44.1 kHz 16-bit mono WAV. I import it into a slot pre-filled with 0x8000 bytes of 0x80, which is silence for unsigned 8-bit, and require the result kind to be Converted. For reference, sox produces raw 33 kHz unsigned 8-bit with rounding (-D turns dither off) through `rate -v`. I trim that output to the slot size so both buffers have the same length.

I compare SINAD, not sample-by-sample output, because resampler phase and filter details legitimately differ. I use the fitted measurement from tone_measure.h at normalized frequency 301/33000. The tolerance is 0.5 dB around sox's figure. I also set an absolute floor of 20 dB, so the test still fails if both conversions degrade together or the measurement breaks. The new headers are model/slotimport.h and tone_measure.h.